Two tables in the main form code are hard to read since clang-format took them over. The kMirrored array pairs each form widget with its controls counterpart, an optional click handler and an index. The key handler maps each key to a scroll or zoom step. The formatter lets the mirrored rows fall out of line and stretches every key case over three lines, so a reader cannot scan down a column or see the key map at a glance. Please make both read as aligned tables, one entry per line, and keep the formatter from undoing that. Behaviour must not change.

Right now kMirrored is a brace-initialised array of Mirrored entries. Each entry holds a TForm1 member pointer, the matching CONTROLS_TYPE member pointer, and sometimes an OnClick kind and an integer index. Those four fields are really columns. clang-format packs each row to its own width, though, so Region1CheckBox and Region1Data1CheckBox start their second field at different offsets. Rows with only two fields look much like rows with four. To see which entries have a handler, or which index goes with DispMode2RadioButton, I have to read each line on its own.

keyPressEvent has the same trouble in another shape. The switch maps nine keys to a lambda stored in step. Key_Plus falls through to Key_Equal, and all unknown keys go to QMainWindow::keyPressEvent and return early. The formatter puts case, assignment and break on three separate lines, so the mapping covers about two dozen lines. The part that matters, which key does which ScrollTenths amount or which zoom direction, is lost among the repeated break statements.

The cause is just the formatter's default layout for initialiser lists and case bodies. One fix would be a project-wide .clang-format change such as AlignConsecutive options or AllowShortCaseLabelsOnASingleLine. But those settings apply everywhere and change other files in ways I don't want to review now. I'm also not sure they produce column alignment across structs of different arity. So I'll use clang-format off/on markers around just these two blocks and align them by hand. The switch will also get a short comment saying it is laid out so the key map reads downward. That way the next person knows the layout is on purpose and doesn't remove the markers.

I need to be careful with the switch. Key_Plus stays as a bare case label above Key_Equal, so the fallthrough to ZoomStepsCentred(1, ui) stays as it is. The default branch keeps its multi-line form because it has a call and a return, not a step assignment. The off marker goes before the switch statement and the on marker after its closing brace. Then RunDisplay(step) and event->accept() are formatted as usual. In kMirrored the markers wrap the whole declaration, and shorter rows get padding only. No fields get added, so two-field entries still use the struct's defaults for the handler and index.

Nothing else needs to change, since this is whitespace and comments only. I should run clang-format over the file afterwards. That confirms it leaves the marked regions alone and that the markers are balanced, so it doesn't skip the rest of the file. If other tables in the codebase use the same convention they might be worth a look, but that is outside this task.

A test can't see formatting, so the thing to pin down is that behaviour is unchanged. The existing build and any key-handling tests should still pass. A quick check that Plus and Equal both zoom in, Minus zooms out, the arrows and page keys scroll by 1 and 10 tenths, Home and End scroll to the start and end, and unhandled keys still reach the base class would be enough. For kMirrored, the region checkboxes should still fire kRegionCheck, and the mode radio buttons should keep their indices 0 and 1.